When a folded rule also folds its own line end (for example, a last rule collapsed together with the line break after it), replacing text from right after the fold to the end of the text behaves wrongly. The editor should only keep a line end after new text when the fold ends before its line end. If the fold already holds that line end, the line already ends there, so nothing should be added. This applies both to typing over the selection and to deleting it. The caret should land right after what was typed, and a single undo should restore the original text.

The editor has a rule for a selection that runs from just after a collapsed region to the end of the text, where that text has no line end. When new text replaces it, a line end is kept after the new text so the fold's line does not run into it. The existing test covers a fold over "{\r  b;\r}" (offsets 1 to 9). Starting at 9 gives "a{\r  b;\r}X\r". Starting at 10 leaves the unfolded line end in place and gives "a{\r  b;\r}\rX". The check probably only asks whether the selection starts where a fold ends. A fold spanning 1 to 10, which swallows the "\r" at 9, also ends at 10, so that check would wrongly add a line end there.

I want the decision to depend on whether the folded range itself ends with a line end. If it does, the fold's line is already closed, and the replacement should go in exactly as typed. I prefer this to a check on the character before the selection start. That character is the "\r" in both the start-10 cases that type "X", but in one it is outside the fold and in the other inside it. The outcome is the same for both, but reasoning from the fold keeps the rule tied to what actually needs protecting.

Deletion is an edge case. With an empty replacement the stored text should end "a{\r  b;\r}\r", not gain a second line end, and the caret should stay at 10. Undo has to remain a single step. If no line end is inserted, there is nothing extra to group with the replacement. I still need to check that the existing path that adds a line end remains one undo record, and that an empty replacement is recorded at all.

For the test, I'll turn the cases into a table. Each case holds the fold's end, the selection start, the typed text and the expected stored text. I'll keep the two current cases and add fold-end-10 cases for typing "X" and for deleting. The caret is expected at start plus the typed length, which needs strlen and so cstring. A SCOPED_TRACE naming the case replaces the per-assert streamed start. Each case should also confirm that one undo restores "a{\r  b;\r}\rtail".